The source is formatted by hand, and it shows. Trailing comments on struct fields in the shared header sit at arbitrary columns. Some blocks use three spaces, some two, some much more, and the `Sequence` fields have drifted into two different columns. Other files mix brace placement and the wrapping of short `if` bodies and long lines. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Every later edit then produces only the diff it needs, and reviews stop snagging on whitespace.

Today the header's structs carry trailing comments aligned by whoever last touched them. `SeqPathProb`, `ModWeight` and `SeqWeights` pad to three spaces after the longest declaration. `Model` and `Rmodel` pad further than their longest field needs. `Sequence` is the worst case. Its first group (`len` through `ntracks`) and most of its second group line up at one far-right column, but the two `PosConstraint` lines at the end use a different column. Nobody chose that layout on purpose. It is what happens when a longer field name arrives and only some neighbours get re-padded.

The cause is structural, not a one-off slip. Hand alignment decays every time a field is added or renamed. Fixing it by hand again would only reset the clock. So I run the project's formatter over everything and let it own whitespace from now on. The same pass touches the other sources. It moves opening braces of functions, including those of member functions in small structs, onto the signature line, folds single-statement `if` bodies onto one line, collapses an empty `catch` body to `{}`, and re-wraps long calls and string concatenations in the tests to fit the column limit. Doing it in one sweep keeps formatting noise out of later functional changes.

I am not reformatting selectively or only the header. A partial run leaves the codebase in a mixed state, and the next person to run the tool on any file gets an unrelated diff. Editing the header comments by hand to "look right" would fail the same way. The formatter's rule is simple enough to predict. Consecutive declarations with trailing comments form one run, and their comments align two spaces past the longest declaration in that run.

That rule has one edge case worth checking in `Sequence`. `SeqTrack tracks[MAX_TRACKS];` has no comment, so it splits the struct into two runs. The fields above it align to `char *annotation;` and the ones below align to `PosConstraint *rev_constraints;`. The two groups therefore end up at different columns. That is correct tool output, and I should not try to unify it by hand. Similarly, in `ModWeight` only `costs` and `ncosts` carry comments, so only they get realigned, and the bare `djump`/`mjump`/`ijump` lines stay as they are.

Nothing here may change meaning. The field order, types, names and comment text in every struct stay exactly as they are, so layout and ABI are untouched. The constants such as `ALIGN_DELETE_BASE` and `FIM_METHOD_NONE` keep their values. In the test file the only risk is string literals. Re-wrapping adjacent literals onto separate lines inside `EXPECT_EQ` must keep them as the same concatenated string with the same `\n` placements. I should read those hunks carefully rather than trust the tool blindly. The fuzzer's `print_weight_info` call joins onto one line with the same arguments.

For verification, the meaningful checks are that everything still builds and the existing unit tests pass unchanged. Those tests include the `PrepareTest` report-text expectations, since they exercise the re-wrapped literals directly. Beyond that, what is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. A check that enforces this on future changes is probably the way to keep the alignment from drifting again.